Long but simple outlines get checked far more slowly than they should. Each piece meets its neighbours at shared points, and those meetings count toward the 200,000-pair limit for the plane sweep. A big outline that never really crosses itself then falls back to the slower search by boxes. Only meetings between pieces that are not neighbours should count toward that limit.

In `findMeetings`, I pass the flat `sweepBudget` to `findMeetingPairs`. If that returns false, I fall back to `findMeetingsByBoxes(points)`. The sweep reports every pair of pieces that meet, and consecutive pieces share their end points, so every neighbour pair is probably reported too. With enough pieces, those neighbour pairs alone use up the budget. Then an outline with no real crossings pays for the box search. The budget was meant to catch outlines that meet themselves in bulk, like a star or a ground drawn back and forth along one line, not outlines that are merely long.

I could filter neighbours out inside the sweep before counting. That would mean changing the sweep itself, which I would rather not touch. The simpler fix is to raise the allowance by `2 * pieces.size()`. Each piece has at most two neighbours, so this covers every neighbour meeting and still leaves 200,000 for the rest. A star still exceeds the budget and falls back as before. I also need to update the budget comment here and the header doc of `findCrossings`.

A test should check that a long, simple outline, large enough that its neighbour pairs alone pass 200,000, stays on the sweep path and gives the same meetings as before. It should also check that a star-shaped outline still falls back to the box search.